Temporary files that outputs take on file systems that cannot create a nameless file stay on disk when a signal kills the program. The library should let the calling program learn those names so it can remove them on a signal. Also, the kernel choice (vector or portable) no longer belongs in the run settings.

Today RunSettings holds the thread count, a progress callback, an optional DirectorySync for directory flushing, and a vector_code flag. The flag picks between the vector and portable block kernels, which write the same bytes. Signal clean-up of temporary names is probably handled inside the library through a global install. That ties a process-wide handler to library code. I want the program to own that handler, so the settings need a place to point at the object that is told of temporary names. I am adding a TemporaryNames pointer, only forward-declared here, that defaults to null so callers that don't care stay unchanged. I am grouping it with directories under a comment saying both concern the operations that write files.

I am dropping vector_code. Tests now pick the portable kernel through the context instead, so the testing helper that built settings from a KernelCode has to move to that route. Key::export_to should take settings too, so key files get the same treatment. Every user of vector_code needs a look. A test should check that a temporary name is reported while an output is being written, where the file system needs one. It should also check that nothing changes when the pointer is null.